The Settings dialog's General page has no way to choose whether help opens in the desktop's web browser or in the built-in help window. Users who prefer their own browser have no switch in the dialog. The wanted outcome is a checkbox on the General page that shows the current preference, saves changes when the dialog is applied, and keeps the choice between sessions.

The configuration struct is gaining a HelpInBrowser flag, defaulting to false, which LoadConfig reads and SaveConfig writes under the same key. So persistence is handled outside this file. What is missing is the UI. On the General page, generalPage builds three checkboxes with the check helper: cbSplash, cbWelcome and cbQuerySave. loadControls copies each config value into its control, and Apply copies them back. The cleanest fit is a fourth checkbox built the same way, named cbHelpInBrowser and labelled "Open help in the desktop's browser". It gets added to the same layout right after cbQuerySave. Its member pointer joins the existing General checkbox declaration in the header.

Unlike the toolbar options, which fire m_main handlers when the state changes, this flag only picks where help opens next time. So Apply just assigns it, and nothing needs to happen right away. The help-opening code probably still needs to be checked so it actually follows HelpInBrowser, and I haven't confirmed that yet. UpdateUrl gets no control here. A test should open the dialog and check that the box matches the config value in both states. It should toggle the box, call Apply, and confirm c.HelpInBrowser changes. It should also cover a save and reload cycle, including the false default when the key is absent.